The settings sheet opens at the size the user last left it, but a garbled stored size can still make it ask for an enormous window. The screen limit applies only when the primary screen holds the pages' smallest size in both directions. If the screen is short in either direction, a stored value like 100000 × 100000 goes through untouched. The sheet should never open larger than the screen's free area, and never smaller than its pages. A test should cover a huge stored size, and the suite should run on a screen large enough for the sheet to grow.

Today CMainSheet::OnInitDialog takes the stored size and expands it to minimumSize(). It bounds the result by the primary screen's availableGeometry() only if that area is at least the minimum width and height. That all-or-nothing guard is the gap. On a screen smaller than the pages in either dimension, nothing bounds the stored size. A corrupted setting could then ask for a window of gigabytes. The same happens when there is no primary screen at all. The guard was meant to keep a small screen from shrinking the pages, but it drops the upper bound along with it.

I'd rather clamp each dimension on its own. The upper bound becomes the free area expanded to the minimum size, so a screen smaller than the pages still gets the pages as they are. Without a screen I fall back to minimumSize() as the bound. The sheet then starts at its template size instead of trusting the stored value. Stored sizes between the minimum and the screen behave as before. I'm keeping this a single expression rather than adding more special cases to the existing branch.

The tests need work because of this. The default offscreen screen is probably smaller than the sheet. Under the new clamp the sheet would never grow past its smallest size, and the growth tests would lose their meaning. So I'm replacing QTEST_MAIN with a main that writes a temporary offscreen config describing one 2560 × 1600 screen at dpr 1. It points QT_QPA_PLATFORM at that file before creating the QApplication, then runs QTest::qExec. In the too-small-size test I'll also store 100000 × 100000 through ff::gui::StoreSheetSize. I'll check that a fresh sheet comes up at exactly the primary screen's available size, and that this size is 2560 × 1600. That pins down both the clamp and the screen setup.